Several tests each open their own UDP socket on a kernel-chosen loopback port with the same hand-written socket, bind and getsockname calls. Some of them ignore failures, and the sockets are not close-on-exec, so they can leak into child processes the tests spawn. I want one shared, checked way for tests to get such a socket.

The port-in-use test for the trap listener creates an AF_INET datagram socket, binds it to INADDR_LOOPBACK with port 0, reads the port back with getsockname and builds a "udp:127.0.0.1:N" target from it. The capture helper in the sender tests and the TrapSocket class in the host library tests repeat the same steps, and those two do not check bind or getsockname at all. The sockets also lack SOCK_CLOEXEC, and these tests run the pelmora binary and snmptrap while holding them, so probably a child inherits the descriptor.

I will put one helper, boundLoopbackUdpSocket(int& port), in the snmpsim support code next to freeUdpPort. It opens the socket with SOCK_CLOEXEC, closes it and returns -1 if bind or getsockname fails, and otherwise fills in the port. Unlike freeUdpPort, it does not release the port, because these callers need to keep it bound. Each test then includes support/snmpsim.h. The existing ASSERT_GE(fd, 0) in PortInUseIsAFailure now also covers a failed bind. The test still requires an exit code of 1 while the port is held.